The MemoryBuffer outbox test aligns its trailing comments by hand. The extra spaces before some comments match neither the project's formatter output nor the other test files now being reformatted. The file should come out of the formatter unchanged so that format checks pass and later edits don't produce whitespace-only noise.

In the KeepsTheOutboxRules test, three enqueue lines ("e1" repeated, "e3", "x2") have extra spaces before their trailing comments, so those comments line up with each other, two columns short of the comment on the longer "s3" line. The formatter the project is applying across its tests probably wants a fixed two spaces before a trailing comment on lines of different length, and it does not keep this kind of hand alignment. The other test files are being reflowed the same way, through line breaks, lambda layout, a renamed constant and comment spacing. I'll leave this file in formatter output rather than fight the tool with ignore markers or extra alignment.

The change is whitespace only. The keys enqueued, the expected order of s2, s3, e2, e3, x2, the depth of 5 and the peek_batch size of 2 all stay the same, so the test's meaning is untouched. No new test is needed. The test should still pass as before, and running the formatter over the file afterwards should change nothing.